When a write transaction changes many known records, every first change leaves a note in the undo list, even for records with nothing to restore. The undo list should only hold what an abort actually needs to put back. Aborting must still undo kept-back updates to records known before the transaction and to records first found inside it.

Today NoteUndo pushes a Database::Undo entry the first time the transaction in hand changes a known record, and also for a record that is not known at all (null). The entry carries a pending flag and, when pending, the image. For a record that is not pending, that entry tells RestoreKnown nothing useful, because RestoreKnown already forgets every known record that is not pending; SQLite has it as it was. So a transaction that rewrites many records builds a long list of empty notes. I mean to drop the pending field from Undo and keep only the pending image. NoteUndo still marks `noted` with unitSerial so each record is noted once per savepoint, but it pushes an entry only when the record is pending. RestoreKnown then has to forget every known record the transaction changed and has no note for. Since NoteUndo will dereference `known` whenever `d.inUnit` is set, I still need to check its callers for a possible null. The comments on KnownImage and in the overview also need updating.

The test should pin down both cases under abort. Record 4 is read through the other handle before the transaction, then updated through h_ inside it. Record 5 is first read inside the transaction. After the abort, both must read back their committed values, without the "aborted" updates.